When the workbench runs as a systemd service, its stderr goes to the journal, but the failure messages land there with no priority. A window closed before or during a FULL_AUTO run, the run summary, and the headless "idle until ended" note all look like ordinary output. They should be filed as errors, and an unreached pinger as a warning, so journal filters and alerts catch them. Cron mail and terminal output must stay exactly as they are.

RunWorkbenchWindow writes its stderr messages by hand. For the headless idle note, the closed-before-the-run-began note and the abandoned-run note, it calls fprintf with core.description().program as the prefix and then flushes. For the FULL_AUTO summary it fwrites the report text as is. None of these paths knows whether descriptor 2 is the journal, so none can give a line a level. The shared stderr helpers are the right place to learn that, so I am making StderrLine go through a WriteStderr that checks JOURNAL_STREAM against fstat of descriptor 2. When they match, it puts "<3>" before each line, or "<4>" when the line mentions "not reached". Otherwise it writes the text unchanged. The single notes become StderrLine calls, and the summary goes through WriteStderr. The cstdio include then goes away.

StderrLine takes its prefix from StderrProgram(), not from the description, so I need to check that both give the same name. StderrLine also runs the text through OneLine, which is harmless for these fixed strings. The summary can span several lines, and each one needs its own prefix, including a last line with no newline. An empty summary must still write nothing, because cron reads silence as success. The exit codes stay as they are. A test should set JOURNAL_STREAM to the device and inode of a file that stderr is redirected to, then check the "<3>" and "<4>" prefixes. It should also check that without the variable, or with it naming another file, the output is byte for byte the plain text.